Finder information is moving out of the "._NAME" sidecar, but folders written by earlier versions still have sidecars that hold nothing except Finder information. Tests need an easy way to set up such a sidecar, so they can check that those files still report their type and creator.

The test support header currently offers little beyond making specs and locking files. The old file manager tests read AppleDouble bytes directly with helpers like Big32 and SidecarEntries, and those helpers are going away. Meanwhile ReadCatalogEntry now goes through ReadFinderInfo(path, sidecar) instead of reading the sidecar alone. So nothing in the tests produces the legacy layout: a sidecar beside a typed file that carries only Finder information. I could hand-build AppleDouble headers in the test, but that would copy the format into a second place. Instead I'll ask the platform layer for the exact bytes through PlatformFinderInfoSidecar, which gives back both the sidecar's name as a Pascal string and its contents. Note that it takes creator before type.

The helper turns the file name into a PString, converts the returned name back into a std::string for the path next to the file, and writes length bytes in binary mode. It returns false if the platform call fails or the write fails, so a test can assert on setup. The header needs PString, filesystem, fstream and string. A test should probably check that a file with only such a sidecar still reports its type and creator through the normal calls.